When someone types a number too large for a double (like "1e999") into an area, rainfall, size, volume or similar box, the windows throw NonFiniteResult instead of reading the box as "no number". Every window should read such text as 0, as it already does for text with no leading number.

Right now the window code calls num::leadingNumber on box text in several places: the leading helper in MainWindow used by runSearch, the volume fallback there, getVolume, capacityCheck, listValue, the summary's rainfall row and the fixed trend efficiency. leadingNumber throws NonFiniteResult for "1e999". Only acresOf guards against this, with its own try/catch around KorvelError. Everywhere else a huge typed value escapes as an exception during an ordinary reading.

Adding a try/catch at each call site would copy acresOf's pattern many times. Changing leadingNumber would break the engine and the test that expects it to throw. So I'll add a noexcept wrapper next to it in the num namespace that returns 0.0 when it throws. I'll point every window caller at the wrapper, including acresOf, which then loses its own catch. The tests should pin down that "1e999" and "-1e999x" give 0, that "12abc" still gives 12, and that leadingNumber("1e999") still throws.